The one-standard reflection process (open or short alone) with the time gate gives a wrong fixture model on a band-pass grid without any warning. The gate loses the band edges, including the low edge inside the band that is used. The model stays passive, so the passivity check never reports it, and the user trusts a transmission that can be off by several dB. The user should be told once, naming the analyser port, that the model is uncertain, and what to do instead: switch on compensation by the spline approximation or sweep a harmonic grid. Results that are sound must stay silent.

Today `ReflectProcessOpenOrShort::calculate` solves the fixture. When the signal type is Model, it then lets `keepCompensationOrGate` choose between the spline-compensated model and the gated one, falling back to the gate if compensation gives gain. After that it stores the default S-parameters. The only thing that checks the result is the passivity test. A gated one-standard model on a band-pass grid is passive, so nothing is ever said about it. In the tests, `expectRecovered` reflects this: it requires the log to be empty apart from passivity notices, for every case.

The cause is in the gate itself. Time-gating the standard's main reflection smears the band edges of a band-pass grid, and the low edge lies inside the band we actually use. Rejecting the gated model is not right, because it is still the best we have when compensation is off. The passivity check cannot see the error either. What we do have is a second, independent estimate of the main reflection: the spline model's. So I keep the model and compare the reflection that was used against the other estimate. If they differ beyond a tolerance, I report it.

The comparison belongs in a small free function, `findMainReflectionDisagreement(f, used, other)`, so it can be tested without a whole process. It works on the ratio of the two reflections. The transmission is the square root of the reflection, so the function reports half the dB difference and half the phase difference. It skips frequencies above a fraction of fmax, because the top of the band is where both estimates are weakest. It tracks the worst frequency by the larger of the two excesses over their tolerances, and it returns nothing when that excess stays at or below one. Empty input, mismatched sizes, and non-finite or zero ratios produce no report rather than a spurious one.

The process needs to remember which signal type it actually ended up using, because compensation may fall back to the gate. The check then runs after the keep-or-gate decision for both signal types. That has a knock-on effect. The compensation test, where the spline result has gain and the gated model is kept, now gets a second message after the gain notice. The measurer's error chain should carry the message with the analyser port, the limit frequency, and the two remedies. Those tests and the accuracy figures still need updating alongside this.

In this file, `expectRecovered` must change. For a band-pass grid with the time gate, it should expect exactly one notice containing "The one-standard fixture model of the fixture port is uncertain". Every other case should expect none. Anything outside the passivity notices has to be that notice and nothing else, so an unexpected message still fails.

The unit test pins the thresholds and the halving. It uses a 10-point grid from 1 to 10 GHz with a limit of 8 GHz. A difference of 0.38 dB in G is 0.19 dB in the transmission and is quiet, while 0.42 dB gives 0.21 dB and is reported at 4 GHz. A phase difference of 3.8 degrees is quiet, while −4.2 degrees is reported as 2.1 degrees at 1 GHz, so the sign of the phase does not matter. A large error at 9 GHz is ignored because it lies above the limit, while a 1 dB error at 7 GHz is reported as 0.5 dB. Both a size mismatch and empty input must return nothing.